Reading the target schema copies every field's texts into a block per table, even when the engine already holds all fields in memory. That makes large schemas slow to read. Where the engine keeps its fields in full, reading should reuse them rather than copy, while behaving the same in tests that inject field-read failures.

This file is the test fake engine. Its table definition serves fields one by one through field(position), and a failure plan can make FieldCount or Field reads throw for a named table. The TableDef interface is gaining a fields() accessor that returns the whole field vector, or null where fields are read one at a time. The schema reader then probably takes that vector and views the texts in place instead of copying them. The fake already holds m_table.fields, so it can return a pointer to them. The catch is failure injection. If the reader takes the shared vector, it never calls field(), and a test that plans an Op::Field failure would silently stop failing.

So the fake needs a way to ask whether a failure is planned for an op on a target without throwing. When an Op::Field failure is planned, fields() returns null, which sends the reader down the per-field path, where check fires as before. Otherwise fields() still runs check for Op::FieldCount, so planned count failures keep surfacing. The matching rule has to be the same as check's, where an empty target matches every table. Tests should cover both paths: that shared and per-field reads give identical fields, and that Field and FieldCount failures still turn up as errors on the table.